The tool's rules for where each video's picture goes are too narrow. Pictures are always named without the video's extension, so film.mp4 and film.mkv in one batch ask for the same file and one of them is refused outright. There is no way to write the picture to standard output with -, to keep pictures that are already up to date (--skip-existing), to keep the video's full name or strip its extension on request (--strip-extension), or to repeat the videos' folders under the output folder (--tree). An output folder that cannot be written is only found after decoding has started.

Today a Job holds the video, an output path, a format and a refused reason. PlanOutputs reads the videos from the options. It sends everything to a folder when -o is empty, ends in '/', is a folder, or when there is more than one video. PictureName always cuts the last extension. Two videos that differ only in extension therefore get the same name, and the later one is refused. The job also carries only a path and a format, so the size and quality have to be applied somewhere else.

I want a Job to carry a whole PictureOutput, built from the size and quality options, plus a keep policy: never, newer than the video for --skip-existing, or same Thumb::MTime for desktop cache entries. It should also hold an optional failure record path and a same_picture_as index in place of the refusal. Jobs that share a picture then run in turn, and the first one that succeeds keeps it, so nothing is refused just for colliding. By default names keep the whole file name with the format's extension added (film.mp4.png), and --strip-extension gives film.png. With --tree the video's folders are repeated under the output folder. The path is cleaned first, and its root and any ".." are dropped so that a picture cannot climb out of the output folder. -o counts as a picture when it has an extension, is a file already there, or is "-"; otherwise it is a folder. The video list becomes a separate argument, probably because it can come from more than the command line.

A new PrepareOutputFolders creates the needed folders, like mkdir -p, with a mode that the umask reduces. It tolerates EEXIST and checks that new files can be written there, so that a bad output fails before any video is decoded. Callers need updating for the new signature and the PictureOutput fields. Tests should pin down the naming with and without --strip-extension, tree mirroring of absolute and ".."-laden paths, "-" as output, same-picture chaining, and the error for a single picture name given several videos.